Once a scan of the address book starts, the user cannot stop it. The progress window stays up and the main window's buttons stay locked until the scan ends, however long that takes. Cancel in the progress window should close the window and free the buttons at once. Whatever that scan finds afterwards, whether findings or a "nothing found" alert, should never appear. A later scan should report normally.

Today scanClicled starts a std::thread that reports through a single ScanReport owned by the delegate. ScanReport posts queued calls to the GUI thread. scanOver calls updateUI. scanFoundNothing posts two separate calls: one closes the progress window, the other shows the alert, re-enables the buttons and emits scanFinished. Nothing can tell a stale report from a current one. If the user could dismiss the window, a late result would still open the review screen or pop an alert. Joining the thread on cancel would freeze the UI, and the scanner can probably not be interrupted, so I let the thread run and drop its reports instead.

I give each scan a number held in scanGeneration_. Each thread builds its own ScanReport carrying that number, and each queued lambda checks it against the delegate's current value before acting. The long-lived scanReport_ member goes away. I fold the two scanFoundNothing calls into one so the check covers the close as well. cancelScan, connected to ProgressWindow::cancelled, needs to return early unless the window is visible and a scan thread is joinable. After that it bumps the generation, hides the window and re-enables the buttons. ProgressWindow needs setCancellable and a cancelButton. The test clicks Cancel, pumps events for a while, checks there is no review screen and no alert, then checks a fresh scan still shows results.